Tab and Shift-Tab get stuck inside data grids in dialogs. At the grid's last cell Tab does nothing, and at the first cell Shift-Tab does nothing. In an empty grid, or one with no current row, neither key does anything. On an entry row with nothing typed in it, Tab turns that blank row into a line, so the user ends up with empty lines. Keyboard users expect to leave the grid for the next or previous dialog field, as they can from any other field. Tabbing past an empty entry row should leave the grid and should not create a blank line.

Right now defaultGridKey bails out with 1 as soon as the grid has no rows or no current row, whatever the key. Moving forward off the last cell of the last row also does nothing: the Tab case only advances within the row or to the next row, and otherwise leaves the target unchanged. Shift-Tab at row 0 and the first column has the same dead end. So the grid traps focus. There is also the entry-row path: when a marker is set and the cursor is on the last row at the first column, any forward key converts the entry row into a line and adds a new entry row below it. Tab on an untouched entry row therefore produces a blank line.

The other fields already hand control to the dialog through sendFieldExit, so I want the grid to do the same. I'll add a small leave helper that calls sendFieldExit with the key as the cause and returns 1. I'll use it in four places: for Tab or Shift-Tab when the grid is empty or has no row, for Tab past the last cell, for Shift-Tab before the first cell, and for Tab on an empty entry row. That last check has to run before the entry-row conversion, or the conversion wins. I count the last row as the entry row only when the marker is non-empty and the row's first cell equals the marker. I count it as empty when every cell after the first is an empty string. Enter, Right and Down keep converting the entry row as they do now; only Tab is diverted.

Tests should cover these cases. Tab on the last cell sends a field exit with Tab, and Shift-Tab on the first cell sends one with ShiftTab. Both keys leave an empty grid. Tab on an empty entry row exits without adding a row. Tab on a filled entry row still turns it into a line. I should also check how sendFieldExit's third argument is interpreted by its handlers, since I'm passing 0.